Two of the link test files each carry their own free helpers for inspecting what the emulator received. One trims the request tags to the end of a transfer, dropping the simulation polls that follow it. Another finds the first request frame with a given tag, or looks up a frame's length. The copies are nearly identical and are already drifting apart. I want one shared way, on the test bench itself, to get a transfer's tags and the frame sent for a tag (optionally for a given case index). Then both files use it and no longer keep private copies.

Right now the simulation test file defines two such free helpers. TransferTags takes a LinkBench and a tag and strips trailing tags until the last one matches. SentFrame walks emulator.requests and returns the first frame whose tag matches and, if a case index is given, whose byte at position 5 equals that index. The other test file has its own copy of TransferTags and a separate LengthOf. LengthOf returns the size of the first frame with a tag, or -1 if there is none. All of these only read the bench's state: Tags() and the emulator's request list. That makes them natural const members of LinkBench rather than helpers copied into each file.

So I'm declaring TransferTags(const char* last) and SentFrame(const char* tag, int caseIndex = -1) in the bench header, next to Tags(), and defining them in the bench's source file with the same bodies as today. I'm keeping the comments that explain what they return. I considered also adding a LengthOf member, but SentFrame(tag).size() says the same thing, so one member is enough.

There is one edge case. LengthOf returned -1 when nothing matched, while SentFrame returns an empty QByteArray, whose size is 0. The checks compare against 8, 1266 and 109, so a missing frame still fails either way. The failure message just reports 0 instead of -1. The at(5) lookup only happens when caseIndex is non-negative, same as before. Chunk frames probably always reach that length, but it's worth keeping in mind. TransferTags keeps its behaviour of returning an empty list if the tag never appears.

Every call site changes from TransferTags(b, ...) and SentFrame(b, ...) to b.TransferTags(...) and b.SentFrame(...), and the LengthOf calls become b.SentFrame(tag).size(). I should check whether other test files define similar helpers that could now go away. No new test is needed, since the existing read and write tests already exercise both members. If they pass unchanged across the pty, tcp and udp rows, that shows the move kept the behaviour.